The condition in NoteEvent that keeps a new job's id crams the null checks and the call that records the id onto one long wrapped line. It is hard to read and likely breaks the project's line-length or formatting rule. The code should be laid out cleanly, with no change in behaviour.

In NoteEvent, after the queue is told of the event, a PAPPL_EVENT_JOB_CREATED event with non-null pJobIds, printer and job leads to a call to pJobIds->Note with the printer id and job id. If that call returns false, an error is logged saying the job id cannot be kept in the spool directory. The second line of the condition holds both the `job != nullptr` check and the negated Note call. That line is long and mixes a simple guard with the one part that has side effects, so it is easy to misread and probably goes past the formatter's column limit.

I want only to break the line so the Note call sits on a line of its own. I am not restructuring the logic, for example into nested ifs or an early return, because the short-circuit order of `&&` already keeps Note from running unless every guard passes. Moving the break changes nothing about when Note is called or what gets logged, so no test needs to change. Existing tests of the job-created path should still pass unchanged.